The main window handles every mouse press, move, release, double-click and key on the map in its own methods, and the tests drive those methods directly. I want that pointer handling to live apart from the window, and the tests should drive it there. That way the window stops carrying all the map-interaction logic.

Today the test fixture's describe helper calls w->picZdMain_MouseDown with a left-button press at (x, y). It then reads kursInfo().lines() when kursInfObj() is positive. The release helper calls picZdMain_MouseUp(0, 0). The same handler calls appear in the other test files, one of which also calls picZdMain_MouseMove, picZdMain_DblClick and picZdMain_KeyPress. The window is also becoming a MapHost for the tool windows. Pointer handling is moving into its own object, reached through w->pointer(), with press, move, release, doubleClick and key.

This file only needs to include the new header and send the two helpers through pointer().press and pointer().release, with the same arguments as before. I keep the helpers' behaviour exactly the same. The existing tests on station descriptions and the search square should then pass unchanged, which shows the moved pointer code behaves like the old window handlers. I still need to check that kursInfo() and kursInfObj() stay reachable on the window.